Several source lines in the data export code run past the width the rest of the project keeps to, and the same is true of the import code, the zip archive wrapper and the export tests. They are hard to read side by side, and they differ from what the project's formatter produces, so any later edit nearby picks up unrelated formatting noise. Bring these files in line with the project's usual wrapping so the formatter has nothing left to change in them. This is a layout-only clean-up: exports, imports and error messages must behave exactly as they do today.

In the export file a handful of statements sit on one long line. The condition in `DocumentWriter::flush` checks that `m_buffer` is non-empty and that `m_out.write` wrote the whole buffer. The journal section writes each table's header as one long string concatenation. The `writeDocument` signature, the `QTemporaryFile` built beside the target file, the `DataError` thrown when `exportCsv` cannot make its folder, and the `write` calls for `journal.csv` and `sleep.csv` are all longer than the code around them. None of these is wrong. They are just wider than the rest of the file.

The likely cause is that these lines were written or formatted under a wider limit than the one the project uses now, or they never went through the formatter at all. I want the files to match the formatter's output exactly, so I will let the formatter decide the breaks rather than pick them by hand. Hand-placed breaks would drift from the tool, and the next run would rewrap them again. Its style is already visible in the file. Continuation lines are indented by eight. Long parameter lists and argument lists can break after the opening parenthesis even when the first argument would fit. Binary operators such as `&&`, `||`, `+` and `=` go at the start of the continuation line, not the end of the previous one.

The point that needs care is that nothing observable moves. In the journal header, breaking before `+ ",\n      \"rows\": ["` only splits the expression across lines. The string literal stays whole, so the JSON written for each table keeps exactly the same bytes and indentation. The same holds for the error texts. "The folder %1 could not be made." keeps its wording, and in the import code the newer-version message keeps its two adjacent literals, so the concatenated text is unchanged. I will check that no literal gets split in a way that adds or drops a space. In the `flush` condition, moving `&&` to the next line leaves short-circuiting and precedence as they are, so an empty buffer still skips the write and a short write still sets `m_failed`.

The same pass covers the sibling files that have the same problem. The import side has `isCell`, `checkDocument`, `parseDocument` with its ternary for the parse-error reason, and the preference merging. The zip wrapper has `zip_open`, `zip_file_add` and the commit error. The test helper `fillProfile` also gets its long calls wrapped, and the refusal test gets its long lambda argument wrapped. These are all whitespace and line-break changes. No identifiers, logic or message text change anywhere. Other files in the project may still carry over-long lines, and I will check those with the formatter as well rather than assume these are the only ones.

There is no new behaviour, so there is nothing new for a test to pin down. The existing export and import tests are the guard. They should pass untouched apart from their own rewrapping, and the exported document should stay byte-identical, with the same table headers, the same `journal.csv` and `sleep.csv` columns and the same error kinds.

Beyond that, the check that matters is running the formatter over these files again afterwards and seeing it report no changes. If the project has a format check in its build or CI, that check should now pass for them.